The tape echo engine's sources and tests are wrapped by hand at a narrow width, and the style is inconsistent. Long member lists are split at arbitrary points, trailing comments don't line up, and anonymous namespaces close with a bare brace. Short constructors take four lines, and logical-not spacing varies. This makes diffs noisy and review harder. I want the whole project, including engine, helpers and tests, in one consistent style with a wider line length, so that later changes only touch lines that matter. Behaviour must stay exactly the same.

Right now the engine header wraps its grouped declarations at a fairly short width. The smoothers (echoSendGain through trebleGain) spill onto a second line, as do the envelope followers from motor to mainsFader. The long run of float parameters from feedbackTarget to writeQuality is spread over six lines. The trailing comments on ratio and sampleTime share a column that differs from echoOut's, and kNumHeads' comment starts at a different column from the one below it, so they scan badly. The other sources show the same drift. Anonymous namespaces end in a lone closing brace. Delegating and trivial constructors, such as the clock-seeded TapeEchoEngine(float rate), TwoBandSplitter and TableLfo, use several lines for nothing. Negations are written as "!x" in some places where I want "! x".

The cause is that nothing enforces a style. Everyone wraps by eye, so each file picks its own break points. I'd rather not fix this by hand-editing a few spots, because that drifts again on the next change. The plan is to settle on one set of rules and apply them mechanically to every file in one pass. The rules are a wider column limit (around 120), aligned trailing comments, `} // namespace` on namespace ends, a space after logical not, and short constructors kept on one line. Constructor initializer lists that don't fit go one per line, and small structs like the test Case types get a normal braced body. Doing it in one pass keeps the reformat separate from any functional work, so a reviewer can check it as whitespace and layout only.

The risk in a reflow like this is changing meaning while moving tokens around. For the header, the grouped declarations must keep the same members in the same order with the same default initializers. The tests build arrays over these members in declaration-like order, and clearSignal loops over the smoothers, so reordering would be confusing even if harmless. Every float must still be initialised to 0.0f. The atomics (tempo, mode, syncOn) and the noiseState seed of 1900.0 / 99.0 must stay exactly as they are. Comments have to keep their text and only move. The NaN-guarding condition in getOutputLevel and the keepFinite checks change only in spacing.

Beyond the header, the same pass covers the engine implementation, the LFO, the splitter, the rate helper that maps host rates to 48000 or 44100, the per-sample processing file, and both test files. In the tests, long initializer lists like the smoothers, envelopes and allpass states in Untouched get aligned into columns. The Case tables get re-broken too. That is fine as long as every element survives.

For verification, the existing tests are the right net. They check buffer and comb sizes per rate, that the meter reads within 0 and 0.99 (including NaN), that parameter steps outside the range change nothing, and that clearSignal leaves the untouched state alone. Once all these pass, running the formatter again should report no further differences. That pins down that the style is now stable and not just closer.